When two patients share a study key, such as one Study Instance UID filed under two patients, or UID-less files from one folder, showing a study can open the wrong patient's study. Its layout can also come from the wrong patient. A study should always resolve within its own patient.

Right now show_study takes a bare std::string study key and uses a local find_study. That helper walks every patient's studies and returns the first one whose study_key matches. When two patients have a study under the same key, the look-up quietly settles on whichever patient comes first. hanging::choose_layout only receives the StudyRecord, so it has no idea which patient the study belongs to. The comparison code uses the same first-match scan, and the dose report code gathers reports from every patient's study with that key. Keys are only unique within a patient, so the key itself has to carry the patient.

I'll have show_study take a StudyKey that holds the PatientKey. I'll drop the local helper in favour of model::find_study, which matches the patient as well as the study. I'll pass study_key.patient to choose_layout, and app.shown_study becomes a StudyKey. Callers of show_study, the header declaration and the dose and comparison code need to move to the new key too. Other users of SeriesKey::study probably need a look as well. A test should put one study key under two patients and check that showing each key shows that patient's study and layout, not the other's.